The start-up benchmark's timings after the "Numira" run that waits for its start page are skewed. Once that run's page has loaded, the web engine's helper processes keep shutting down for some time after the program ends. They slow whichever starts are timed next, including the large-database runs and the following platform's floor. Each timed start should run on a quiet machine, and the results table should still show the plain "Numira" start time with its ratio to the floor.

Right now the plain "Numira" variant does double duty. It is flagged to wait for the page, and it prints two lines: the shown time with its ratio to the floor, then a hard-coded "Numira, start page shown" line with `times.page`. Because it sits in the middle of the list, the engine processes left over from loading the page are still winding down while "100,000 records, as before" and "Numira, 100,000 records" are being timed. Those runs probably read slower than they really are. The last variant of one platform is also followed at once by the next platform's floor run, the bare window, which takes the same hit.

I'll split the page-waiting run into its own variant, named "Numira, start page shown", and move it to the end of the list. The plain "Numira" entry then only measures the window being shown. That costs one extra fresh process per round, which is cheaper than timing a page-waiting start and paying for it downstream. The print logic changes to match: a page-waiting variant prints only its page time under its own name, with no ratio, and every other variant prints the shown time and ratio. After each platform's variants I sleep for two seconds with `QThread::sleep`, which needs the QThread include, so the leftover processes finish before the next floor. A fixed delay is crude, but it doesn't depend on knowing the engine's process names. A check should confirm that the table still has one line per variant and that the floor-relative ratios stay stable across platforms.